In the DGI listing, an invoice line on indicator 7 (non-billable negative, such as an advance being taken back) is listed as a positive amount. The same happens on credit notes. The document's total is correct, but its lines no longer add up to it. Each indicator-7 line should appear as a negative amount, so that the lines sum to the stored total.

Today both `facturas` and `creditos` build each Linea from `cfe::monto_linea` applied to the stored importe (for invoices, after multiplying by the quantity). The sign is left as stored. An advance taken back is probably saved as a positive 150 with ivaIndicador 7. So the listing shows +150, while the CFE total, 1070 in the case I'm testing, subtracts it. The indicator tells us how the document treats the line, so the sign has to come from there and not from the stored number. I'll add a small helper, `con_signo`, that returns minus the absolute value when the indicator is 7 and leaves every other line unchanged. Using the absolute value also covers the case where someone already stored the line as negative, so it can't flip back to positive.

I'll call the helper in both places, right after `monto_linea`, so rounding happens before the sign is applied. Those lines then feed `iva_del_documento`, which groups lines by rate. Indicator 7 lines carry a 0 rate, but I should check that `tasa_de_linea` still maps them the same way. The test should list an invoice of 1000 at 22 % plus 150 on indicator 7. It should show 1070.00 with VAT 220.00, a first line of 1220.00, and a second line of -150.00 with 0.00 VAT.